On the numbering-plan screen, deleting station numbers with a From and a To clears every port between the two rows that show those numbers. That includes ports whose numbers lie outside the range, such as 900 or 12* sitting between 100 and 102. Only numbers within From..To should be deleted. Any other number between those rows should keep its value.

Today SpeedButton2Click works out the first and last rows that show the From and To numbers. It then walks every port from first to last, loading the work tables, clearing the station number, storing the table and logging a deletion for each one. The row walk is the cause of the bug. Rows are in port order, not number order, so a port between the two rows can hold any number and is still wiped. My fix keeps the row walk but, for each port, reads its cell with decimalOf(m_stations->cell(1, port), 9). I skip the port unless the value parses and lies within *from..*to inclusive. Cells that do not parse as a number, like "12*", or are empty, are left alone. That also means no "is deleted" message is logged for them.

The test fills ports 1–5 with 100, 900, 101, 12* and 102 and deletes 100..102. It should pin down that exactly ports 1, 3 and 5 are reported, in order. It should also check that the image changes only by clearing those three and storing the station index.